Find, Compare and the V value-change search each carry their own copy of the code that shows scan progress. Each copy sets the blue-on-light-grey colours, shows the start position, returns early when the start is at or past the end, and redraws the final position. The copies have drifted apart in small ways and are tedious to keep in step. The on-screen behaviour of every scan should stay exactly as it is today, but come from a single shared source.

Right now ScanForDifference in the Compare code has its own ShowSearchingPosition, which writes "Searching..." at column 30, row 21 and the position eight wide. The function sets the colours, shows start = cursorOffset + 1, and returns an end-reached outcome at start when start >= size. Otherwise it runs ScanBlocks with CompareBlock as the step. At the end it redraws FoundAt on a find, Position − 1 on reaching the end, and nothing if a key stopped it. The value-change scan does the same at (40, 21). Find differs: at a find it shows Position − 1, the last byte read, not FoundAt. I want one helper next to ScanBlocks that does the start/early-exit/scan/end sequence, with a per-scan description holding the position, the label and a flag for Find's last-byte-read behaviour. Passing a plain callback like today's would still leave each caller to repeat the colours, the guard and the ending. So a data description is the better interface.

For Compare the description is just column 30, row 21, "Searching...", with the flag off. The body then only fetches the two scan buffers and hands over start, SaveFileSize, CompareBlockBytes and the block step. Edge cases a test should pin down are these. A cursor on the last byte (start == size) must show start and return ReachedEnd without reading. A found difference must show FoundAt. Reaching the end must show size − 1. A key stop must leave the last progress number unchanged.